Big blocks handed out by the heap through our VirtualAlloc emulation are slow to fill the first time. Every fresh 4 KB page costs a fault, and this is especially expensive on virtual machines. The existing hint to use huge pages does not help enough. A block reserved and committed in one call lands only on allocation-granularity bounds, so the kernel often cannot back it with huge pages. Large commits of writable memory should be backed efficiently and filled in up front, so that first writes to a big block no longer pay per-page faults.

Today `reserve` with no fixed address maps `size + GRANULARITY` of PROT_NONE memory. It rounds the start up to GRANULARITY and unmaps the slack on either side. `commit` mprotects the range and, for ranges of at least `HUGE_COMMIT` (2 MB), calls madvise with MADV_HUGEPAGE. That advice only matters for aligned 2 MB extents inside the range. A block placed only on granularity bounds can straddle huge-page boundaries, so much of it still gets 4 KB pages. Even where huge pages apply, every page is faulted in lazily on first touch. Each fault is dear under virtualization, and it dominates filling a big block.

I plan two changes. First, `reserve` gets an alignment parameter defaulting to GRANULARITY. The over-allocate-and-trim logic already exists, so generalizing it to `size + align` and rounding to `align` is the smallest step; no second mapping path is needed. VirtualAlloc passes `HUGE_COMMIT` as the alignment only when the call has no address, includes MEM_COMMIT, and the span is at least HUGE_COMMIT. That is the heap's large-block case. Plain reservations keep granularity alignment, so they don't waste address space in the trimmed slack. The rounding mask assumes `align` is a power of two; both GRANULARITY and 2 MB probably are, but I should check GRANULARITY's value. Second, `commit` adds MADV_POPULATE_WRITE after MADV_HUGEPAGE for large ranges. It does so only when the protection includes PROT_WRITE, because populating for write on a read-only mapping would fail or make no sense. Older headers lack the constant, so I define it as 23 when it is missing. Older kernels reject it with EINVAL. I ignore the return value, because the fallback is simply the lazy faulting we have now.

Edge cases. If `mmap` gives back an address already 2 MB aligned, `start` equals `p` and only the tail is trimmed, which the existing code handles. A commit of less than HUGE_COMMIT gets no populate. Populating costs memory immediately rather than on touch. That fits the heap, which commits such ranges for blocks it hands out right away, but any other caller committing large writable ranges speculatively now pays up front. I still need to check whether such callers exist. Populating also happens after the keep-page bookkeeping and before the page states are recorded, so a failure leaves state consistent.

A test should reserve and commit at least 2 MB through VirtualAlloc with a null address and check that the returned base is 2 MB aligned. It should also check that a reserve-only or smaller request still aligns only to granularity. Writing through the whole block should still succeed, and a large read-only commit should succeed without an attempt to populate.